Two of the bad-block road tests end with the same hand-written check: open the closed file with a second engine, run a full header test, and report the last line of the report if the test fails. The code is copied in both places. Each copy prints the report's last entry on failure, which goes wrong if the report is empty. I want one shared check that any of these tests can call after closing the database, and a failure message that is always safe to print.

Right now TheLoadsRewriteKeepsTheRecordsNotHeldInMemory and ARepairOnTheOpenFileLoadsItAgainBeforeTheNextSave each build a fresh std::vector<std::string>, open a separate CDbEngine on name_ + ".dbs", and expect TestAndRepairHeaders('F', 0, report) to return 1. They stream report.back() as the failure message. With googletest that message is only built when the expectation fails. But if the engine fails without appending anything, back() is called on an empty vector. That is undefined behaviour at exactly the moment I need a readable failure. The copies also use different names for the vector, a sign they were pasted and tweaked.

I'm moving the check into a protected fixture member, ExpectListWhole, next to ExpectNoFailures and Boxes, and starting the report with one empty string. back() then always has something to return: the engine's last line if it wrote any, otherwise an empty message. A message that says nothing beats a crash. Opening a separate CDbEngine on purpose, instead of asking db_, still matters. The point is to read the file as an independent engine would, after CloseDatabase, so the reader has nothing held in memory from the session under test. The ASSERT_NE on OpenDB stays inside the helper. Because the helper returns void, a fatal assertion only leaves the helper, not the test. That is acceptable here, since a file that fails to open still shows up as a failure.

Both call sites become one line right after db_->CloseDatabase(). What each test does afterwards stays the same: one goes on to ExpectNoFailures, the other clears the message boxes and reopens. The engine's GetNextKey no longer records keys it hands out as seen, so the per-user next-key test drops its second expectation. That change is separate from this refactor, and the helper needs to keep passing on both road tests either way.